The AC code look-up takes one of two tables, chosen by a branch on whether a window's leading bits mark a long code. That suits the scalar reader but not a vectorised first pass that reads every block of a segment in its own lane, where each step should be a single gather with no branch. We want one table that answers any 16-bit window directly, with its correctness proven when the program is built.

Today a code is found in two steps. The short table is indexed by a window's first ten bits. Where that entry's run is kLongCode, a second look-up in the long table uses the window's low 11 bits. The header says that, below 0xf800 (windows that begin 11111), the first ten bits give the answer, and from 0xf800 up the long table does. A planned AVX-512 pass gathers one code per lane. Two gathers plus a blend per code would waste the gain, and a full 65536-entry table is too large. So I'll lay out the short entries below 0xf800 >> (kWindowBits - kShortIndexBits) and then the whole long table, and index the result with the larger of the window's first ten bits and the window less kLongBias. Below 0xf800 the first ten bits win. From 0xf800 on, the second term wins and lands on long_codes[window - 0xf800], which matches the low-11-bit index because that difference stays under 2048. Short entries from that cutoff on are dropped, because they ought all to be long markers.

That layout rests on assumptions about the code tables, so I won't just trust them. In constexpr I'll walk every window, compare what the two-step look-up gives with what the combined index gives, and throw on any mismatch, so a broken table fails the build. The header needs kLongBias and the array's declaration, and std::max needs <algorithm>. Beyond that build-time check, a test should confirm that the AVX-512 and portable parser builds produce identical coefficients and the same intact verdict.